The profile command-line tool can convert and list profiles but cannot draw them. Users want a plot command that writes an SVG profile drawing from a profile file. It should show the design line, tangents, PVIs, vertical-curve elements, grades and lengths, and chainage breaks, with adjustable vertical exaggeration and page size.

The command table kCommands currently registers entries like convert and names. Each entry is a name, a usage string, a Chinese description, an option set and a runner. There is nothing that turns a loaded profile into a drawing, although core code for building a drawing and rendering SVG is available. I am registering a plot entry whose runner, RunProfilePlot, lives in its own file instead of in this already long command file. The runner is declared in a header, which I include here. The usage text lists --output, --exaggeration, --width and --height. The description names what the SVG contains.

kPlotOptions still has to be defined, probably next to kConvertOptions, so the parser accepts those four options. The runner rejects an empty output name, exaggeration outside 1 to 1000, and pixel sizes that are non-integer or outside 16 to 20000. Tests should cover those rejections, an atomic SVG write on valid input, and CommandList listing plot.